This file no longer matches the project's formatting rules. The string tables for protocols, flash types, groups, axes, layouts, modules, table types, read types, realtime support and manufacturer names are packed and aligned by hand, and the alignment is inconsistent from table to table. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so formatting checks pass and later edits don't drag unrelated whitespace churn into review.

Today every `Get*Strs` accessor builds a function-local static `util::enum_map` from a braced list of enum and string pairs. `GetManufacturerNames` does the same with a `std::map`. The layout of these lists was clearly done by hand. `GetProtocolStrs` packs two pairs per line with ragged padding. `GetFlashStrs` has its first row one column off from the rows below it. `GetReadStrs`-style tables such as `GetTableReadStrs` and `GetRealtimeSupportStrs` just wrap wherever they happen to. Separately, `GetManufFromString` keeps `return entry.first;` on the same line as its `if`, and `errors::GetRecoveryErrorCode` is written as a single-line function. The formatter the project now expects probably rejects all of this, since it wants short `if` bodies on their own line and function bodies expanded.

The cause is drift, not a bug: the code was written before the current style settings, or was never run through the formatter. I don't want to re-align anything by eye, because that is what produced the inconsistency in the first place. The right move is to run the formatter over the whole file and accept its output. That includes places where the result looks less compact than the hand layout. The protocol and manufacturer tables, which have a trailing comma, end up one pair per line. `GetGroupStrs` and `GetTableTypeStrs` get their entries hung off the opening brace. Tables like `GetAxisStrs` and `GetModulesStrs` are simply repacked. Hand-tuning a few tables to look nicer would just fail the next format check.

The vehicle source that post-processes tables has the same single-line `if` and `for` bodies: `AdjustOffsets`, `has_realtime_tables_`, the early `return` and `continue` guards. It gets reformatted alongside so both files follow the same rule. Other files in the project may need the same treatment. That still needs a look, but I am not widening this beyond what the formatter touches in these files.

The main risk in a mechanical reflow of data tables is losing, duplicating or reordering an entry. So I check the tables one by one after the rewrite. Every enum constant still has to map to the same string: `PROTOCOL_MED171` to "med171", `AXIS_END` to "end", `MANUF_INVALID` to the empty string, and so on. The trailing commas in the protocol, flash and manufacturer lists stay where they are; they are harmless and they steer the formatter's layout. In `GetManufFromString` the loop, the lowercase comparison and the `MANUF_INVALID` fallback must be unchanged. In `GetRecoveryErrorCode`, `MODULE_TCM` must still give 52 and everything else 27.

No logic, declarations or includes change, so there is nothing to update in callers or headers. If a format-check step exists in the build, it is the gate that matters here. Running the formatter a second time should produce no further edits, which confirms the output is stable.

For tests, what needs pinning is that behaviour survives. Existing round-trip tests between enum and string, if there are any, should pass untouched. If they don't exist, a small test is worth adding. It would look up each protocol, axis, read type and manufacturer in both directions. It would check that `GetManufFromString` matches case-insensitively, for example that "bmw" yields `MANUF_BMW`. It would also check that an unknown name yields `MANUF_INVALID`, and that `GetRecoveryErrorCode` returns 52 for `MODULE_TCM` and 27 for another module.